The column descriptor used by the column list (TQXColLiItem) takes plain integers for its width kind, sort mode, value mode, footer mode and caption alignment. Callers and tests write things like sort mode 2 or width kind 4, so nobody can tell what a column does without looking up the numbers, and an argument in the wrong slot compiles without complaint. These fields should take named, type-checked values. Every existing layout, sorting and footer behaviour must stay exactly as it is, including how a sort mode number with no defined meaning is treated.

Right now the column tests build descriptors from bare numbers. The TextColumn helper takes three adjacent ints (sortState, keyType, sortMode, the last defaulting to 2) and hardcodes WidthKind 1 and ValueMode 1. The caption-click test lists the sort modes as 0, 1, -1, 2, -2, 3, 4, plus 7 for a mode that has no meaning, and traces each case by its number. From the expected click states, 0 never sorts, 1 and -1 always sort one way, 2 and -2 toggle between one direction and unsorted, 3 cycles ascending, descending, off, and 4 alternates between the two directions. The numbers carry all of that meaning and nothing enforces it. Because the helper's three int parameters sit side by side, swapping keyType and sortMode would compile quietly.

I am giving these fields scoped enums: TQXWidthKind (Weight, Chars, Text, WeightAtLeastText), TQXSortMode (None, Ascending, Descending, ToggleAscending, ToggleDescending, Cycle, Alternate), TQXValueMode (Stored, Computed), TQXFooterMode (Count), and TQXCellAlign for caption alignment. I prefer scoped enums to a set of named int constants because only enums turn a value in the wrong field into a compile error. The helpers' sortMode parameter becomes a TQXSortMode defaulting to ToggleAscending, so a misplaced keyType no longer fits there. Each enumerator has to keep the number it replaces, so current behaviour cannot change.

The unknown mode 7 still needs a test, so I create it with static_cast<TQXSortMode>(7). That relies on the enum being integer-backed, and the click handler has to keep treating any value it doesn't know as "no sorting". SCOPED_TRACE can't usefully print a scoped enum, so I give each case a readable name and trace that. Descriptors that use designated initializers and leave WidthKind unset, such as {.WidthValue = 16}, keep their default value.

Everything else that builds descriptors has to move over at the same time: the layout tests, the quick-search helper and its tests, the demo window, TRowList::DefineColumns, and the Master tests that compare ValueMode, SortMode and CaptionAlign. The tests should confirm that every case keeps its earlier expectations: the three-click state sequence for each sort mode, the unknown mode doing nothing, and the same widths and sections. Together these show that nothing except the spelling has changed.